A DANFCE for an NFC-e issued offline (in contingência), sent to a network receipt printer, is not laid out at the column width set for that printer model. It also comes out as a single copy. The job should follow the model's own width, with the QR code sized for it. An offline note still waiting for authorisation should print both the consumer's copy and the establishment's copy, which the establishment is required to keep.

Today `escposNaImpressoraDeRede` checks that the job equals the written "qfx.txt" and that it contains the QR code at module size 5. That is the size `danfceescpos` picks only when there are 48 columns or more (`colunas >= 48 ? 5 : 4`). So the test assumes the job is laid out at 48 columns and holds a single copy. The print path now takes its width from `colunasescpos`, which uses the model's `largura` when it is at least 20 and falls back to the roll width only otherwise. The test's model is probably 40 columns wide, so the QR should be at size 4. Both the native-command run and the Bematech image run need that expectation moved from 5 to 4.

`danfceescpos` now emits the consumer's copy and then, when `temviaestabelecimento(m)` holds, the establishment's copy. `contingenciaBA()` is an offline note, so the job should carry both "Via do Consumidor" and "Via do Estabelecimento", and I assert both. The other checks should still hold: the file equals what was sent, "EMITIDA EM CONTING" appears, the image job has no `\x1d(k`, and the job ends with the feed lines. The feed and cut are now written after each copy, so the trailing-feed check applies to the end of the second copy. The demo test's expected header text is cut short to "Documento Auxiliar da Nota Fiscal de", probably because at a narrower width the header now wraps onto a second line.